The save-problem notices have been rewritten. They now name what was kept, where it went, and what to do when a damaged copy could not be kept. The multiplayer result dialog now shows hint and puzzle counts in each language's plural form. The string check does not know about any of these new texts, so a language file could lack one or give it the wrong placeholders without anyone noticing. It still demands "save_notice_reset_lost", which nothing shows any more. The check should require exactly the texts the game now uses, with the right placeholders.

The check works from two lists. `requiredIds()` names every string each language file must carry. `kFormats` gives, for some of those strings, the placeholder signature they must keep ("d" and "@", probably for `%d` and `%@`). The notice code no longer returns "save_notice_reset_lost" from `keptAsideNoticeTextId`; a "not kept" place now falls back to the reset texts or "save_notice_unsaved". It also asks for "save_notice_repaired", "save_notice_saved_games" (the word for the users database), "save_notice_kept", "save_notice_kept_cloud", "save_notice_not_kept" and, probably, "save_notice_no_room", "save_notice_every_start" and "save_notice_in_use" for the case where every damaged-copy name is taken. The result dialog calls `getPluralString` with "puzzle_count" and "hint_count". "mp_left_lose_desc", "mp_left_lose_hint_desc" and "dlg_undo" are probably new texts elsewhere that also need a look. I drop the dead id so translators are not made to keep it, and add the new ones.

For the plural counts I require all four forms (`_one`, `_few`, `_many`, `_other`) in every language. The other choice is a table of plural categories per language. Requiring all four is simpler and matches a lookup that might pick any suffix. A language like English then just repeats a form, and the "same as English" exemptions may need entries for those repeats. I expand both bases in a loop, the same way the subpack names are built, rather than spelling out eight ids.

Each plural form must keep one "d". The signatures "d@" for "save_notice_no_room" (a count, then the folder list), "@" for "save_notice_in_use" and "d" for "mp_left_lose_hint_desc" should be checked against the English texts and the code that fills them. The test should fail when any language lacks one of these ids, and when a placeholder is dropped, added or reordered.